A letter database built from the catalogue keeps no trace of what it received. After loading, nobody can tell which categories, sub-categories and models came from the delivered catalogue, whether a model's body still matches what was shipped, or which catalogue and program version produced the database. A later release therefore cannot update the catalogue in an existing database without overwriting models the user has edited or added. Loading the catalogue should record what was delivered: each item, its row number, a fingerprint of each model body, a fingerprint of the whole catalogue, and the program version.

Today chargerCatalogue reads the manifest line by line. C lines create categories, S lines create sub-categories, and model lines read a body file from the body folder and insert a model. The helper ajouterLigne opens a recordset, sets the columns, calls update, closes it and returns nothing. Numbers, labels and bodies go into the tables and nothing else is kept. That was fine while the build could simply rebuild a database. The build is now changing so that an existing output is never replaced, because it may hold the user's edited or added models. Once that happens, the only way to bring a newer catalogue into an old database is a selective update, and that update has to know what was delivered originally.

So while loading I collect one ElementRecu for each item and record the whole list once the loop finishes, through noterCatalogueRecu in the store's catalogue-update module. Categories and sub-categories carry their own numbers in the manifest, so I key them as "C:n" and "S:n" and use that number as the id. Models get their Numero_Modele from the database, not from the manifest. For that reason ajouterLigne takes the name of the id column and returns its value, read from the recordset after update and before close. I still need to check that Recordset really gives back the generated key at that point. If it does not, every model would be recorded with a wrong number. A model's key is "M:" followed by its body filename, because the filename is the only stable name the manifest gives a model. Its fingerprint comes from empreinteTexte on the body. That lets a later update compare the stored body with the delivered one and decide whether the user changed it.

For the catalogue as a whole I keep a SHA-1 over the manifest text, then over each model body in manifest order, stored in hex. A change to any body, or to the manifest itself, gives a different value. A cheap comparison can then show that nothing needs doing. I also store TILVO_VERSION_TEXT from version.h, so the record states which release delivered the catalogue.

On edge cases: the record call sits at the end of the try block. Any early return for a malformed line skips it, and a database error during recording surfaces through the same ErreurBase path as an error during insertion. The return value is ignored for categories and sub-categories because their ids are already known. If two model lines pointed at the same body file they would produce the same key. Nothing here rejects that, and I should check whether the recording side tolerates it. The bodies are read as UTF-8 text, and the fingerprints use the UTF-8 bytes, so they match what is stored.

Alongside this, makedb stops replacing an existing output and drops its check on user rows. The bench that generates its own database has to create a matching Catalogue_Recu table, filled with the 'contenu' and 'version' entries copied from the delivered base. Otherwise the update code would treat that database as one that never received a catalogue.

A test should load a small manifest and check several things. There should be one record per C, S and model line, with the expected keys. Model ids should equal the Numero_Modele values in the table. Body fingerprints should equal empreinteTexte of the files. The version should equal TILVO_VERSION_TEXT. Changing a single body should change the content fingerprint, and a manifest that fails validation should leave nothing recorded.